The test suite carries data rows that repeat what neighbouring rows already check, which makes it slower to read and maintain without catching anything more. In this file, trim the query-text rows and the key-gap rows down to cases that each pin a distinct behaviour, while keeping every behaviour still covered.

The query-text data currently has rows for levels 1, 2 and 6, with none for the levels between. Row "1" checks the first level, where only the first key is fixed and the next is tested for non-zero and ordered on, and row "6" checks a deep level with six keys fixed. Row "2" follows the same pattern one step further, fixing key2 and ordering on key3, so it only shows again that the fixed prefix grows. I drop "2" and keep "1" and "6" as the shallow and deep ends. The gap data has "adjacent" (10 and 11 give 0) and "equal" (10 and 10 give 0). Both test the case where there is no room, so "equal" goes. "room", "reversed", the zero-crossing row and the page-boundary row stay, because each covers a separate branch.

Other test files get the same pruning, so this fits a suite-wide tidy-up. No production code changes. The check is that the remaining rows still run and pass.